The recording log test double spreads its do-nothing ILogNode and ILogDocument methods across two files. The header declares each getter, setter and action, and the source file defines every one to just succeed or return zero, an empty string or an empty document pointer. Reading the class means jumping between files to confirm that nothing happens, and every interface change has to be made in both places. A reader of the class declaration alone should see that these calls do nothing and answer nothing, with the same results callers get today.

TRecordingLog records messages through MessageW and related calls. For the rest of ILogNode it only declares overrides in the class: NodeSignal, NodeSignalEx, GetDocument, the Get and Set pairs for category, ID, message type, parent ID, kind and text, NodeAction and NodeActionEx. The source file then defines each as a one-line stub. The Status ones return kiv::Status::Ok(), the int getters return 0, GetText returns an empty std::string and GetDocument returns an empty kiv::Ptr<ILogDocument>. TRecordingLogDocument does the same for DocumentAction and DocumentActionEx. The header comment already says nothing else is recorded and the getters answer nothing, so the out-of-line bodies are pure boilerplate.

I plan to define these inline in the class body and delete the matching definitions from the source file. I'll drop the unused parameter names so the empty bodies cause no unused-parameter warnings. I'll write the Status returns as `{}`, which is only equivalent if a default-constructed kiv::Status means success. I still need to check that in the Status type before relying on it, and if it isn't so I'll keep kiv::Status::Ok(). The Result returns keep the same values as before. A shared default base for ILogNode would also remove the repetition, but it adds a new type for a single test double, so I'll avoid it. GetInterface in both classes stays out of line, and the ILogNode and ILogDocument lookups it does are untouched. So is the virtual inheritance of ILogDocument.

Nothing else should need to change beyond the source file losing those bodies. There must be no leftover definition there, or the build fails with a redefinition. A test should confirm that both classes still build and link. It should check that every setter and action returns a success status, the int getters return 0, GetText returns an empty string and GetDocument returns an empty pointer. That check pins down the `{}` equivalence in particular.